The text viewer that opens a model's output or listing file feels out of place beside the rest of the main window. It opens wherever the window manager puts it, not near the window that asked for it. Its title uses a plain hyphen, while the main window's title uses an em dash. Its failure messages ("cannot open", "no program opens") show the path as it was given, arrive as plain information boxes and offer no next step. The viewer should open beside its owner and match the title style. Failures should show as warnings with the full path and a hint of what to do.

Today TextViewer::showFile builds the viewer and shows it straight away, so a top-level window with a parent gets no placement of its own. The constructor sets the title as the file name plus " - Tallowick2". reload() and openExternally() call m_platform.dialogs.message with just the title and text, and they pass m_path unchanged. That path can be relative, so the message may not tell the user which file failed. The main window and its tests now expect titles with an em dash before "Tallowick2". The dialogs now choose an icon by Severity, so these two failures should pass Severity::Warning and stop appearing as information.

For placement I use placeNear from the grid-placement helper that the grid windows probably already use. I pass the viewer's size and the parent's window(), not the parent itself, because the parent may be a widget nested inside a dialog or the main window. I call it only when a parent is given and only after the viewer has loaded successfully, so a failed open never moves anything. The path in both messages becomes QFileInfo(m_path).absoluteFilePath(). The desktop-open failure also tells the user to install a text editor or read the file in the viewer.

I still need to check that the message overload taking a Severity exists on the dialogs interface and on the test fake. Tests should pin the em-dash title and the Warning severity on both failures. They should also check that the absolute path appears in the text and that a viewer with a parent lands near that parent's window.